The 6-LUT and 4-LUT retiming families each keep their own copy of the same register-creation plumbing. Each copies the state accessors that the core and the tests read: planned iterms, output registers, demux queue and new registers. Each also has its own way of describing a pushed register, wiring its controls and finishing it. These copies already drift in their comments, and probably in their behaviour too. I want one shared implementation on the common retiming base, so every family builds, finishes and exposes new registers the same way.

Today MORV_RETIMING_6LUT declares get_planned_iterms, get_output_registers, get_demux_queue and get_new_registers as public inline accessors over insert_set1, m_output_registers, m_demux_queue and m_new_registers. The 4-LUT class repeats them word for word. Both also declare describe_pushed_register, connect_controls and finish_new_register. In the 6-LUT source, connect_controls wires clear, synchronous clear, clock and enable, and skips an enable that is VCC. finish_new_register copies the oterm timing assignment, records the regout alias, adds the node to m_new_registers and sets its age to m_push_max_age + 1. add_register_on_output then does the creation by hand: create_register, create the DATAIN term, insert it into m_touched_iterms, then create the REG_OUT oterm. The helper file also holds path_of and fanouts_of in an anonymous namespace.

The plan is to move all of this to the base class. The accessors go public there. describe_pushed_register, finish_new_register, path_of and fanouts_of become protected. A new create_new_register takes over the hand-written sequence. Control wiring becomes part of finish_new_register, whose base comment says it connects the controls, leaves an enable at VCC unconnected and records the origin. So connect_controls disappears, and each caller drops its separate call to it. I could have kept per-family overrides, but the bodies match, and keeping two copies is exactly what lets them diverge. register_model and find_register_at stay in each family because their cells differ.

Other places need updating too. Every caller of connect_controls in both families has to lose that call. Any other uses of the anonymous-namespace helpers have to point at the base statics. The tests must reach the accessors through the base. I still need to check that the base's finish_new_register keeps the exact alias and age behaviour the 6-LUT code has now. A test should push a register through both families and confirm the same things: controls connected, VCC enable left open, the alias resolving to the original regout, the age set to max plus one, and the node listed in get_new_registers.